The app can save notes out through a save panel, but nothing lets a user pick existing files to bring in. Commands such as importing documents or restoring a backup package need an open panel. That panel should be able to select one or several files limited to given types, offer an "all allowed types" filter ahead of the individual ones, select whole directories where a backup is a folder, and show an explanatory message like the save panel does. Tests must be able to substitute it so they run without a display, and the export and share flow must keep working.

Today QtFileDialogs only implements askSavePath. It builds a non-native QFileDialog, turns each FileType into a "label (*.ext)" filter, selects the suggested name, and adds the request's message as a word-wrapped QLabel in a new row at the bottom of the dialog's QGridLayout. The FileDialogs interface is gaining askOpenPaths with an OpenRequest that carries types, multipleSelection, chooseDirectories and message, so the real panel needs an open counterpart.

Two pieces of askSavePath apply to the open panel as well: building filters from a list of FileType, and inserting the message under the file list. Copying them would make the two panels drift apart, so I'll move both into helpers in an anonymous namespace, nameFilters and addMessage, and have both panels call them. addMessage returns early on an empty message. The open request may have no message, and an empty label would still take up a grid row. It also keeps the qobject_cast guard, because the layout is only a QGridLayout in the non-native dialog, and that is why both panels set DontUseNativeDialog.

For askOpenPaths, chooseDirectories selects QFileDialog::Directory, and the type filters are skipped because they don't apply to folders. Otherwise the file mode is ExistingFiles or ExistingFile depending on multipleSelection. The filter list starts with a combined entry whose label joins the upper-cased extensions with " / " and whose pattern lists every "*.ext", followed by the per-type filters. The dialog opens on the combined one by default, so the user sees every allowed file at once. An empty types list means any file, so I set no filters at all rather than an empty list. On cancel the function returns an empty QStringList, which matches the interface comment; otherwise it returns selectedFiles().

In askSavePath I'll also skip setNameFilters when the list is empty, for the same reason. The SaveChoice type index still comes from filters.indexOf on the selected filter. That list is now const and holds only the per-type entries, so the indices still line up with request.types.

The other required change is ownership. The application now creates one dialogs object and hands it both to DocumentIO, for export and share, and to the file commands, for opening. AppEnvironment lets tests inject it as a shared_ptr. So DocumentIO's constructor takes a std::shared_ptr<FileDialogs> instead of a unique_ptr, and its member changes to match. Existing callers that pass a unique_ptr should still convert implicitly, but that needs checking.

The real QFileDialog paths need a display and are hard to test. The worthwhile tests run against a fake FileDialogs. They should check that a shared fake receives both save and open requests through DocumentIO and the file commands, that a cancelled open (an empty list) changes nothing, and that open requests carry the intended types, multipleSelection, chooseDirectories and message. If a widget-level test is possible, it should check that the combined filter comes first, that the save type index still maps to request.types, and that no message row appears when the message is empty.